The combo box's drop-down should only treat the release of the press that opened it as the opening press when the list really was opened by that left click. Today that is decided by polling whatever mouse buttons are down when the list opens. Opening by left click should still leave the list open on release, and opening it any other way should not inherit that behaviour.

When ComboPopup::open() runs today, it sets openingPress_ by asking QGuiApplication::mouseButtons() whether the left button is down. That is a guess made from global state. Keyboard opening or a programmatic ShowDropDown(true) while a button happens to be held would wrongly mark the next release as the opening one. A synthesised event might not be reflected in that state at all, so a real click's release could then close the list. The one caller that knows for certain is CComboUI::mousePressEvent, which handles the left-button press.

So open() resets openingPress_ to false. The press handler closes the list if it is already shown. Otherwise it opens it and, only if popup_ exists and is visible, sets openingPress_ so the release is ignored. Writing a private member from CComboUI needs ComboPopup to declare CComboUI a friend. I can then drop the QGuiApplication include. Tests should check three things: a left click opens the list and its release keeps it open, a second click closes it, and opening without a click leaves openingPress_ false.